The test meant to prove that a line only slightly too long is shrunk rather than broken uses a single unbroken word, which could never be broken anyway. It passes whatever the shrink-before-break rule does, so the rule is effectively unguarded.

In the BrokenRules test for brokenToFit, the "a little too long (it shrinks by a tenth): smaller, not broken" case feeds the one-word line "abcdefghij" with a width of 6. Breaking happens at spaces; the wrapWords test elsewhere says a word longer than the room stands alone, whole. So a line with no space comes back as the same single line whether the code shrinks it or tries to break it. The expectation can't tell the two apart, and a regression in the shrink-first rule would slip through.

I'll keep the length, ten characters, so it stays "a little too long" by the same margin. I'll put a space in it, as "abcd efghi", so breaking is really possible. The same line coming back unbroken then shows the shrink was chosen over the break. The neighbouring "abc defghijk" case still pins the other side: a line much too long is broken, and the rest is indented. Only this expectation changes. The other arguments and the message stay as they are.